When saving or reading the reminder data or the settings fails, the error the user sees is vague: "Device I/O error", "Permission denied" or "Path not found". It names neither the file nor what went wrong, and it is often a guess from the file's attributes rather than the system's actual error. A full disk, for example, shows up as a generic I/O error. Errors should say which file could not be read, created, written, synced or replaced, and give the system's own reason, so users can fix the cause. Failures at any step must still lose no data.

Right now ReadFailure and WriteFailure build their error after the fact. They look at the path with QFileInfo, checking whether it exists, whether the folder is a directory and whether things are readable or writable, and from that they pick one of three runtime errors. The real errno from the failed call is thrown away. So a disk-full write comes out as "Device I/O error", a folder that stands where a file should be gives some unspecified error, and nothing in the message says which file was involved. The data-safety tests reflect this. The read failure expects "Error occurred. Reason: Device I/O error", and the keep-aside failure is faked by a subclass, UncopyableDataFiles, whose Copy throws PermissionDenied no matter what actually happened.

I'll replace both helpers with a single FileError(step, path, errorCode). It takes a FileStep (Read, Create, Write, Flush, Sync, Close, Rename or SyncFolder) and produces "Could not <verb> <path>: <strerror text>". Write, Flush and Close all map to "write", because a close can reveal a write that never reached the disk. Sync and SyncFolder map to "sync", and Rename maps to "replace". Callers still branch on the runtime numbers, so those stay. ENOSPC, EDQUOT and EFBIG give 61. EACCES, EPERM and EROFS give 70. ENOENT gives 53 when reading and 76 otherwise, ENOTDIR gives 76, and everything else gives 57. Probing the filesystem again after a failure is both racy and lossy, so passing the errno from the point of failure is the better fix.

The test double has to fail the way the real system does. Its knobs failAppendAfterBytes and failCommit can't express "the fsync returned EIO" or "the rename hit ENOSPC". FaultyDataFiles therefore gets failStep plus failErrno, which defaults to EIO. It also gets killAfter, for a child process that dies mid-save, and choppyWrites, for short and interrupted writes. Since the store's copy for keeping the old file aside now appears to go through the same writable-file path, setting failStep to Write with ENOSPC should be enough to make the copy fail without a special subclass. I'll check that Copy really is routed that way before deleting UncopyableDataFiles. The old FailedWriteOrCommit test depends on the knobs that are going away, so it leaves this file. Its coverage of failure at each step probably belongs in a test that loops over every FileStep, and I still need to confirm that such a test exists elsewhere.

The keep-aside test is where the edge cases live. With the disk full, the copy to DataFile() + ".unread-20240307-100000" fails. The original must stay byte for byte kOld, the store must stay dirty, and the message must name that copy path with "No space left on device". Nothing may be left behind either, including hidden temporaries, so the listing uses QDir::Hidden and must hold only ChasewellData.txt. Once room is back, the next SaveData should keep exactly one copy, clear the dirty flag and write the new contents, which start with "EmailAddress: |".

The settings store uses the same helpers, so its expectations change as well. A folder made inside a plain file now reports "Could not create …: Not a directory". A directory standing where the settings file should be reports "Could not read …: Is a directory". A locked file and a read-only folder report "Permission denied" with the path. That store also needs to take a DataFiles pointer so a faulty one can be injected. It deserves a test that a failed write at any step keeps every other setting, because the add-in writes a setting at every start.

The read-failure expectation in the data-safety test becomes "Could not read <DataFile()>: Input/output error", still with count 0 and source LoadAllData. This matches the new failReads behaviour.